The path provider only gives a cache directory. Failed attempt saves now have to be kept on disk and survive restarts. The cache location is the wrong place for that, because the platform may clear it. We need a per-application data directory that is created when missing, and the path-provider test should check both directories.

Today PathProviderPlugin::cacheDirectory asks QStandardPaths for CacheLocation, creates it with mkpath when it is non-empty, and returns it. The test cacheDirectoryExists checks only that one location. Pending saves of failed attempts need somewhere that lasts, and CacheLocation is meant to be disposable, so I'll add dataDirectory backed by AppDataLocation. The PathProvider interface gets a matching method. I'll pull the "resolve, mkpath if non-empty, return" logic into a small helper in an anonymous namespace so the two methods can't drift apart. I'm not adding a separate class or making the location a parameter on the interface; callers should name what they want.

The test becomes directoriesExist. It checks that each path equals the matching writableLocation and exists on disk. It also checks that data differs from cache, so a copy-paste slip that returns CacheLocation twice would fail. The empty-location case stays as it was: nothing is created and an empty string is returned, which the header comment now states for both directories.